Reading a stream of JSON texts into one reused document only merges each text into it. Keys from earlier texts linger, and the order stays that of whichever text first added them. To get a faithful result, callers have to clear the document or build a new one per text, which throws away the element storage and child documents they wanted to keep. I want a way to read a text into an existing document so that afterwards it holds exactly that text's keys, in that text's order. Existing elements and nested documents should be reused in place wherever possible. Plain merging must keep working as before.

Today the JSON reader's ReadObject goes through ChildDocument(key) and Slot(key). Both look the key up, touch the element for the current generation and add it when it is missing. Keys the new text lacks are never made absent, and a key's place is wherever it was first added. So reusing a document across texts gives a union of all of them. ClearValues does not help either, because it keeps every key present with an Empty value.

I'll add a refill mode to TBSONDocument. Refill bumps the generation through Reset, so every element reads as absent, and sets a cursor, Refilled_, to zero. Each incoming key is checked first against the element at the cursor. If it matches, the element is stamped and reused, which is the cheap and common case when consecutive texts share a shape. If the key was already taken earlier in this fill, it is a duplicate and resolves to the same element, as with Slot and ChildDocument. Otherwise the order has diverged. I then erase every element from the cursor on from both Elements_ and Sorted_ and append the key anew, so the document always follows its latest text's order. I could instead try to move elements into place, but with the sorted index that is more work than dropping the tail. Leftovers at EndRefill, which happen when the text simply has fewer keys, are not erased. They are stamped one generation behind, so they stay absent through later fills and can be reused if those keys come back.

Reusing nested documents needs help from Variant. A child value may have been set to Null or cleared in a later text, but the TVarObject can still hold its document. ReclaimDocument hands that document back and makes it the value again, but only when use_count is 1. A document shared with another value must not be refilled underneath it, so in that case NextChild makes a fresh one. For a repeated key, NextChild falls back to ChildDocument so the child merges as before.

The reader gets a Refilling flag set by Read(document, refill). It calls Refill at the top, NextChild and NextSlot while refilling, and EndRefill at each closing brace. JsonRefillBSON exposes the mode. Tests should pin down several things. The same text twice keeps the same child objects. A reordered text yields the new order with no stale keys. A shorter text leaves trailing keys absent. A duplicate key yields one element. A shared child is not reclaimed, and a child that was nulled is. Merge mode stays unchanged.